The dates in an .mdx index header should come from the engine's clock, not from whatever the system clock says. Both the creation date and the last-update date are affected. Today they cannot be pinned in a test, and they drift from the clock the rest of the engine runs on. The file carries no time zone, so the day should be taken in UTC. Creating an index stamps both dates. A later flush after changes updates only the update date, and the creation date is left as it was.

The .dbf header is already stamped with the engine clock's day in the system's time zone, at creation and at every append. The .mdx header should follow the same clock, but its dates are probably still read from the system time wherever the header is built and flushed. The .mdx format has no notion of a time zone, so I take the day in UTC. That gives the same bytes on any machine, and a test can assert exact dates without depending on the machine's zone.

ProductionIndex::Create and ProductionIndex::Open need to receive the engine's Env and keep it on the index. Flush can then compute the update date from that Env instead of asking the system. Create writes the same day into both the creation and update fields. A later Open followed by a flush rewrites only the update field and must not touch the creation bytes.

The test builds an index with a TestEnv set to noon UTC on a fixed day and reads the raw header. The creation date is at offset 1 and the update date at offset 44, each stored as year minus 1900, then month, then day. It then moves the clock forward by 86400 minus 3600 seconds, to 11:00 UTC the next day. It reopens the index through the same env, adds a record and flushes. The test pins that the creation date is unchanged and that the update date moves to the new day. Both instants sit near midday UTC, so the expected days hold only if UTC is used: a zone far enough from UTC can put either instant on a different local date.